The trailing comments on the FakeDialogs test fake's member list are out of line with each other. Each comment sits at whatever column its own line happened to leave, so the block looks ragged. They should sit in one tidy column, matching the formatter's alignment rule now in force across the code base. Without that, reformatting the tree keeps producing churn in this file.

The FakeDialogs class declares a run of queues and records: answers, three_way, closable, inputs, save_names, open_names, open_lists, questions, messages, errors, input_boxes and choosers. Each one has a trailing comment saying what it holds. Those comments start at uneven columns. The deque members were split between two columns, the vector members mostly among themselves, and choosers and input_boxes disagreed. The formatter rule now applied elsewhere aligns consecutive trailing comments to the column needed by the longest declaration in the run, so this block no longer matches its output. Other files are being brought into the same shape: long signatures are joined onto one line within the wider column limit, and comment columns are reflowed in structs and enums.

I could hand-edit only the outliers. But the formatter treats the whole block as one run, and input_boxes is the longest declaration, so every other comment has to move to its column. I change only whitespace. Member order, types and comment texts stay exactly as they are, so nothing that uses the fake changes behaviour and no test logic needs touching. There is nothing new to pin down in a test. The check that matters is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.